When band stacking fails to create or write its output, the user gets only "Cannot create <path>" or "Error writing <path>". Nothing says why: a missing folder, a path that runs through a file, a read-only destination, a directory with that name, or a full disk all look the same. The failure result should also carry the system's reason, kept apart from the main message, so the caller can show it. The message text must not change. Any file already at the destination must survive, and no stray files may be left behind.

Today `StackBands` returns a `StackResult` built from two values, ok and message. Many different failures collapse into a few strings. A `CSafeOutput` that cannot open, an `OpenTiff` that returns null and a `NewGtif` that fails all give "Cannot create " plus the output path. `WriteRows` reports a failed `writer.Write` as a plain string, "Error writing " plus the output. After that, a failed `FlushGeoTiff` and a failed `safe.Commit()` are joined in one condition and give the same "Error writing" text. The cause is thrown away at each of these points, so the user cannot tell a missing folder from a read-only target.

I want a third member in the result, a detail string, and I will leave the message alone. Existing checks compare message prefixes, such as the `rfind` test for a disk that fills up, so the wording has to stay fixed. Callers elsewhere in the suite already pass a reason as a separate argument to the message box. I could glue the reason onto the message instead, but that would break those comparisons and mix two things the UI wants to show apart. Each failure point then reports its own source. The safe-output wrapper's `Error()` serves for open and commit failures; I still need to confirm it gives a useful string in every case. For the libtiff calls I use errno: I clear it right before the call and read it right after. A small `WriteReason` helper turns errno into `strerror` text. When errno stays zero it falls back to "the file could not be written", so the detail is never empty after a write failure. A `Failed` helper keeps the many return sites short.

`WriteRows` should return a `StackResult` rather than a string. The errno value has to be read at the moment `Write` fails. If it came back as a bare string, the caller would have to look at errno later, after the progress callback or other calls may have changed it. With the full result returned, the caller just passes it up. Flushing needs the same care: I save errno into `flushError` before `outKeys.reset()` and `out.reset()`, because closing the file can overwrite it. I also split the flush failure from the commit failure so each one gets its proper reason.

Some failures have no system reason to give. A failed row read, a failed `NewGtif`, a georeference that cannot be copied, and too few inputs all keep an empty detail. The opening of `OpenTiff` becomes its own step after the `IsOpen` check, so a wrapper failure reports `safe.Error()` and a libtiff failure reports errno. Success returns `{true, {}, {}}`.

Elsewhere, the `StackResult` declaration gains the field. Any other place that builds it with two values probably needs updating. Whatever shows stacking errors should show the detail too.

The tests should cover four outputs. A path under a missing folder should give "Cannot create" with "No such file or directory". A path through an existing input file should give "Not a directory". A read-only existing file should give "Error writing" with "the destination is read-only", and its contents, "kept", must stay as they were. An existing directory used as the output should give "Is a directory". After these runs the folder should hold exactly its four entries, which shows no temporary file was left. The disk-full case should also check the detail "File too large".